With the US keyboard setting turned on, the main window's shortcuts and grid search still react to the character the active layout produces. A user typing in a Cyrillic or other non-Latin layout finds Ctrl+C and the letter, digit and "/" commands doing nothing, or the wrong thing. The window should read those keys by their physical US place whenever the setting is on, so commands work whatever layout is active.

Right now TMainForm::FormKeyDown takes event->key() as given and switches on it. That value follows the active layout. With a non-US layout, the key where C sits on a US board does not report Qt::Key_C, so the Ctrl shortcuts and the search keys miss. The US-layout helpers in the widgets code, UsLayoutCharacter and RetypeInUsLayout, work on typed characters. RetypeInUsLayout also skips any press with Ctrl, Alt or Meta and re-sends the event, so it is no use for shortcuts. I would rather have a key-level translation, UsLayoutKey, in its own widgets/UsLayoutKeys.h, and move those helpers there from the letter-keyboard header. The file that includes LetterKeyboard.h needs to include the new header as well.

In FormKeyDown I pass the event through a small local CommandKey. When KbrdLayout is on it asks UsLayoutKey for the key and falls back to event->key() if the answer is Qt::Key_unknown, which covers keys outside the mapped set and platforms with no scan codes. Digits and "/" also exist on the keypad, and I don't want Ctrl plus a keypad key to trigger a shortcut. So with Ctrl held, a press carrying KeypadModifier returns false. F1 and the keys other than letters, digits and "/" should behave exactly as before. Tests should check that with KbrdLayout on, a Ctrl press at the US C position reaches Qt::Key_C under another layout, that Ctrl on the keypad is ignored, and that with the setting off nothing changes.